When installing a driver package fails, the user sees only a bare "failure" message. Worse, a broken archive can be half-unpacked before it is refused. The archive should be checked whole before anything is written. The failure message should carry the concrete reason, such as a name that leads out of the folder, a damaged entry or too many entries, so failures can be understood.

This is the shared test-helper header, and the extraction and install-flow tests need two helpers in it that are now private to single test files. The install-flow fixture lists the "drvinst-" folders under its scratch TMPDIR by hand. The extraction tests have a local declareUncompressedSize that patches fixed offsets: 22 for the only local header, and the first "PK\x01\x02" record plus 24. That only works for a one-entry archive. Since refusal now happens before anything is written, tests will want to fake sizes on every entry of an archive. So I am declaring declareUncompressedSizes, which patches each local header and each central record. I am also declaring unpackFolders(temporaryFolder), which both suites can use to check what the install command leaves in TMPDIR.

The tests should pin down several things. The full error texts must carry the "cannot unpack the archive: <path>: " prefix and, for a faulty entry, the entry number. A name that escapes the folder, or an over-large entry, must leave the base folder uncreated. The user-facing message must show the reason after the fixed caption and text.